The list report benchmark measures only three things: reading the 50,000 asset rows, preparing the report, and painting it to PDF. That leaves open several questions we care about. How fast is reading the same rows through the report's query source? How does the engine's preparation compare with the pagination the old list printer did before the engine existed? How long does a user wait between the end of preparation and seeing the first page in the preview? I want all three measured on each engine. The first page should appear within 300 ms of preparation.

Today the benchmark registers read, prepare and pdf per engine, under a QGuiApplication. The read step fills a dataset from the assets view. The prepare step runs the two-pass ReportPreparer over that dataset. The pdf step paints every prepared page. Its stated goals cover only preparation: within twice the read, and under 3 s on SQLite. Nothing shows what the user actually sees first, which is the preview window. Nothing tells us whether preparation is slow in its own right or only compared with the read.

I'll add three benchmarks. The first is query_source. It builds a QueryReportSource on the folder's global SQL connection with the same Sql and walks it with first/eof/next, counting rows. That gives the cost of the source path next to the dataset read.

The second is list_pagination_floor. It reimplements roughly what the list printer did before the engine. It paints onto a small QImage set to 11811 dots per metre, which is 300 dpi like a printer, using 8-point Arial. Each row's height is its tallest column's line count times the line spacing, plus padding. A page breaks when the next row doesn't fit the body height. To stay cheap, a text is measured with boundingRect under Qt::TextWordWrap only when a rough estimate says it may wrap, namely text.size() * 8 * 0.45 against the 23 mm column less 2 points of padding on each side. The line count is taken as ceil(height / line − 0.01), so rounding noise doesn't add a line. Fields the dataset lacks are skipped instead of dereferenced. The page count goes into a counter, so a change in pagination shows up beside the timing. This is a reference floor, not an exact reproduction, so the approximations are acceptable.

The third is first_page_shown. It prepares once outside the loop. Each iteration then constructs a PreviewWindow, resizes it to 1000×800, shows it and grabs it to an image. That is what the 300 ms goal refers to. I'm not counting items processed here, because the rows aren't what is being measured. PreviewWindow is a widget, so main must run under QApplication rather than QGuiApplication. That means swapping the include and the template argument of runFolderBenchmarks. I also need the QFont, QImage, QPainter, Field and cmath includes.

Preparation itself gets cheaper in the same work. Measuring every stretching text through the painter, even with the cache the two passes share, dominates when nearly all cells fit on one line. oneLineHeightMm gives a quick bound from cached per-character advances for Latin-1 and Latin Extended. It allows 5% room for kerning and bails out on marks and surrogates. When it returns a positive height, the preparer uses it directly. Otherwise it falls back to the cached measurement. Only text objects use the quick path. Rich text always goes through measureTextHeightMm. The preparer also reserves its item list per band.

The edge case that matters is the quick bound claiming one line for a text that really wraps. That would silently shorten rows and change pagination. The test grows several texts a character at a time past a 23 mm box. It covers wide capitals, narrow letters, and accented letters including Œ. It checks that wherever the bound answers, it equals the painter's measurement, and that the final three-width text is never called one line. The golden preparation tests should still pass unchanged, which probably confirms the page breaks didn't move.